The help file lookup keeps its own private line splitter. The picture database parser repeats the same loop inline, splitting text on LF and trimming a trailing CR. Both file readers should share one line-splitting routine, so that CR LF and LF files are read identically everywhere and a fix to line handling cannot reach only one of them.

Today FindHelpEntry calls a file-local Lines in an anonymous namespace. Lines walks the content by '\n', drops one trailing '\r' from each line, and stops at the end without producing a trailing empty line. ParsePictureDatabase has a character-for-character copy of that loop writing into db.lines. Leaving the helper in the anonymous namespace would not let the other translation unit use it. So I move it next to the other help helpers, declare it as HelpFileLines in the header with a note that it handles CR LF or LF endings, and delete the local copy. Both callers then use it.

Behaviour should stay identical, so tests should pin down the shared edge cases:
- a file with no final newline still yields its last line;
- a lone "\r" line becomes empty;
- a mid-line CR is kept;
- empty content gives no lines.

I should also check that the picture code includes the header.